In the object inspector, integer properties whose type has named values, such as colours, charsets and cursors, show only a bare number and accept only numbers. A Color property reads as a number instead of "clWindow", and typing "clRed" fails. These properties should show their name when one exists, offer the names as a drop-down list, and accept a name in any case as well as numeric text.

Today TIntegerProperty::GetValueAt formats the ordinal with QString::number, and SetValue runs the text through ParseInteger, then CheckRange against each selected property, then SetOrdValue. The integer editor provides no value list, so an ident table on the type is never used. The property info already carries an optional Idents pointer, and IntToIdent and IdentToInt are available, so I use them directly in the integer editor rather than writing a separate colour editor. Then charsets and cursors get the same behaviour for free.

GetAttributes adds paValueList only when Idents is set, and GetValues lists the map's names. When showing a value, a number with no name falls back to decimal. When setting, I try IdentToInt on the trimmed text first, then ParseInteger, so hex still works, and the range check still applies. A test on a frame's Color should pin down several cases: "clWindow" is shown, "clBtnFace" is in the list, the lowercase "clred" sets 0x0000FF, "$00E0E0E0" reads back as decimal, and an unknown name throws EConvertError.